Taking back a write with "UndoWrite" does not deal well with backups that came from another unit of the same model. If the connected unit's factory calibration differs from the one the backup was taken from, the user should be told that the backup is from a different unit and asked to confirm. Nothing may be written unless they agree. Sometimes several backups fit equally well, because units with the same neutral calibration were written alike from different contents. In that case the user should see those writes listed with their IDs and pick which one to undo, or none.

The neighbouring test already covers undo on a device that changed since the write: the user is warned, and the restore happens only after confirmation. Two situations are not pinned down yet. In the first, the connected unit is a different physical unit of the model, recognisable by its calibration reference words, such as word 48. In the second, the backups cannot tell units apart at all. I expect the matching logic in the undo path needs to separate three outcomes: this unit, another unit, and ambiguous between several backups. That part still needs a look. Each outcome needs its own prompt, and nothing may be written before the user answers.

For the other-unit case, I simulate a second unit after the write by flipping bits in word 48 and loading that image. Triggering UndoWrite while declining must produce exactly one message. It must start with "Резервная копия снята с другого экземпляра прибора.\nОтменить запись?\n", and no word may be written. When I accept, the status should read "Чтение завершено" and words 0 to 31 should match the pre-write image. I deliberately check only that range and not the whole memory. The calibration word of the other unit probably should not be overwritten by the first unit's value, and I don't want the test to demand that.

For the ambiguous case, I write twice from contents that differ only in word 16, so two backups exist and share a calibration. Picking the newest backup silently would be wrong here, because it may belong to the other unit. Refusing to undo would leave the user stuck. Listing the candidates lets the user decide. The message must have exactly four lines: "Несколько резервных копий подходят: укажите ID.", then "Какую запись отменить?", then one line per backup. Each backup line ends with " — запись конфигурации — " and the device path. While the user declines, memory must stay equal to the written image.

Choosing the second entry must restore the first unit's contents exactly. That fixes the ordering as newest first, and the test comment says so. It relies on the message helper taking an index for which choice to accept, so RecordMessages may need that extra parameter if it lacks it. Both tests clear the device requests before triggering, so that AnyWordWritten reflects only the undo attempt.